When a stop's header is not fully written, the recording path reports it in more than one way. The disk-full box formats its own text, and other causes may word it differently or leave out why. Every such stop should give the same kind of message: a full disk worded as a disk full mid-log, any other failure as a header that may lack the stop's lines plus its cause. All of these should appear as one error box with one title.

Today TellDiskFull builds the header-owed text inline from kStrDiskFullHeaderOwed. It marks file names once over the whole text and shows it through a ReportBox that is local to the engine's source file. Other places that need to tell the user a header was not taken whole, such as TellOwedHeadersAtClose building text from HeaderWriteCause and DiskCauseText, would each have to repeat this choice of wording. I want one shared place, in this header next to DiskCauseText, that takes the error, the record files and the header path. It uses the full-disk string when DiskCauseOf gives kFull. Otherwise it uses kStrHeaderNotSaved and appends the DiskCauseText cause when the error is nonzero.

ReportBox moves beside it so every caller shows the same beep and error box. It is removed from the engine file. TellDiskFull then marks names only on its other branch itself, so HeaderNotWholeText has to return text already marked. Tests should check that ENOSPC yields the disk-full wording, that another errno adds its cause, and that an error of 0 adds no cause.